Saving settings fails silently today. If the settings file can't be written, the operator is never told. If a field holds a character the GBK file can't store, such as an emoji, it comes back as "?". Either way the operator believes the save worked. The operator should learn that nothing was saved and why, and should be made to fix a bad field before anything is saved.

Today SaveSettings returns void. If CSimpleIniA::Save fails it just returns. It then calls ReplaceFileWithBytes and ignores the result, and its comment admits that a failed save is not reported. Every caller, the checkbox handlers and the "保存成功" buttons among them, carries on as if the save worked. Separately, text is converted ToGbk on the way out, so any character outside GBK is quietly turned into "?". I'll have SaveSettings return bool and take an optional error string. Before writing, it checks every key in kKeys with FirstOutsideGbk. On a write failure it gives the file path and the reason from ReplaceFileWithBytes. I'll trim that reason to the part after the last ": ", because the message probably names the temporary file beside the real one.

The UI shouldn't build the message box itself, so callers go through a SaveSettingsOrTell helper, and typed fields are checked up front with SettingTextSavable, which names the field. Buttons check the company fields and the title before assigning any of them, then show the success message only when the save returns true. The destructor also writes every key, so a test that leaves a non-GBK value behind should clear it first. Tests should cover a folder that is really a file, a missing folder, and an emoji. Each should give the exact message and leave the old file unchanged. FirstOutsideGbk needs tests of its own, including ideographs beyond GBK.